The frame work budget has a test for an ordinary scene that fits well inside it, but nothing covers the worst case a skin can legally ship. That case is one mesh at the maximum triangle count where every triangle covers the whole screen. Such a skin must not be able to stall rendering. The frame should stop at the default budget and shade no more than the budget allows. It should report a "work budget" error that names the entity it stopped on. It should still show whatever was drawn before the cut. Later frames should behave the same way.

The budget is the limit on per-frame work that keeps a hostile or careless skin from freezing the display. The existing test, AFrameUnderItDrawsAsWithout, checks only the harmless side: a gauge-like scene draws identically with the budget in place, and its use stays well below kBudgetScreens * kSize * kSize * 4 + kBudgetFixed. What it does not show is the other side, that a scene inside every load limit but designed to maximise fill is cut off, and how. The cheapest such attack is a single mesh. It needs no many entities and no oversized file, only kMeshMaxTriangles triangles, each covering the viewport.

To build it I take Quad(50, 50), which at a camera distance of 10 should cover the screen, and repeat its index list until it reaches 3 * kMeshMaxTriangles indices. The constant and GltfMesh probably live in mesh_gltf.h, so the test needs that header. Packing the mesh with MakeGlb into a zip alongside a 1x1 red PNG goes through the real archive and mesh loader. That matters because the point is that the loader accepts this mesh. If the load limits rejected it, the test would prove nothing about the renderer, so LoadMesh gets an assertion that prints Engine3DLastError on failure.

The assertions need to fix the budget's behaviour rather than just "it errored". RenderWorld should return E3D_ERR_TOO_LARGE. The last frame stats should report exhausted, with budget equal to the default formula. skippedEntity should be 0, because the cut falls inside the only entity, not at an entity boundary. pixelsShaded * 4 should be no more than the budget. I turn antialiasing on at mode 4 so the factor of four is exercised, mirroring the used * 4 arithmetic in the neighbouring test. The error text should contain "work budget" so a skin author can tell this failure from a load error.

Partial output should stay visible rather than being discarded. After FlipBuffers, the captured centre pixel should have a non-zero red channel and zero green and blue. That means the red wall, dim because it is unlit, and not the black background. I check only that red is above zero, so the test does not depend on the exact lighting.

I run the frame twice. A cut in the middle of an entity could leave state behind, such as a half-reset counter or a stale error, so the second frame must report and draw the same way as the first. Whether the renderer already checks the budget per triangle or per pixel inside an entity, rather than only between entities, still needs a look. If it checks only between entities, it has to change for this test to pass.